Several unit test files each define their own `Frame` helper for building a `CanMsg`, and they have drifted apart. One takes an initializer list and does not stop at eight bytes, while the others take a vector and do. The rig fixture also carries its own polling loop. Test code should share one frame builder and one wait helper. The command-line option record type and its `specs` parameters should also get a clearer name. CLI behaviour must not change.

Right now this options and frame-text test file has its own `Frame(id, flags, data)` in its anonymous namespace. It takes a `std::vector<uint8_t>` that defaults to empty and copies at most 8 bytes into `Data`. The slcan codec test has the same thing. The log-file test has a variant that takes an `std::initializer_list` and writes `m.Data[i++]` with no bound. The rig fixture header defines yet another, inline, next to a local `PollUntil`. I'll move the frame builder into one shared header under unit, with the vector signature, empty default and 8-byte cap. Braced-list call sites like the log test's should still convert to the vector. Once the fixture's inline copy is gone, every test gets exactly one definition, so a file can't end up with two visible overloads. `PollUntil` becomes a shared `WaitUntil`. The fixture's `Receive` needs to keep the same semantics: poll until the condition holds or the time runs out.

In the same pass I'm renaming `OptSpec` to `OptionDef` and the `specs` parameters to `opts`. The old name reads like a specification of the whole command line, not one option's definition. This touches the options header and source, `ParseCommand`, `RunSend`, `AddAdapterOptions` callers and these tests. I'm not changing parsing logic or error messages. The existing parse and adapter-choice tests should pass unchanged, which is the check that nothing moved.